When the program runs in French, instrument versions that could not be read are stored as the translated marker ("N/D") instead of the fixed "N/A". The widget and the catalogue model compare versions against that fixed marker, so in French they treat missing versions as real ones and the status and headings come out wrong. The stored marker should be the same in every language and be translated only where it is displayed.

Right now `notAvailable()` returns `translated(ProgressMessages::NotAvailable)`, so whatever the firmware updater stores for an unread motherboard, channel or bootloader version depends on the installed translator. Oddly, `onSendInstalledVersionReceived` already keeps its own `untranslatedNotAvailable` copy for its comparisons, so the code disagrees with itself. The fix that fits is to make `notAvailable()` return the plain English marker and let consumers translate at display time. Translating at every comparison site instead would spread the language issue further. With that, the local copy in `onSendInstalledVersionReceived` becomes redundant, and I can compare against `notAvailable()` through a `missing` local. I'll add a comment explaining why the marker stays English.

I should check every caller of `notAvailable()`. Any place that shows it to the user now has to translate it itself. The widget and catalogue model probably already do this, but that needs a look. A test should install a translator that maps "ProgressDialog"/"N/A" to something else. It should plug in an instrument that reports only a motherboard version, and then assert that the stored channel and bootloader versions are still "N/A" while the motherboard version comes through unchanged.